The game loop's timing state and statistics (frame time, update speed, vsync pacing, catch-up accumulators, sleep/draw/update counters, loop state, step mode) sit as loose fields on the app base class. That state should live together in one pacing object, so the timing logic can be reasoned about and tested on its own. The game app has to keep working unchanged: vsync-paced updates on by default, and quitting after the requested number of updates.

The base app class currently holds about twenty timing fields directly, among them vsyncUpdates, updateCount, sleepCount, refreshRate, vsyncBroken, loopState and stepMode. Integers stand in for the loop state and step mode, and ClampRefreshRate is a static on the base class. I am moving all of this into a pacer object that the base class owns as a member named pacer. The base class becomes the pacer's client, providing Update, DrawFrame and the windowed and loading queries. Loop state and step mode become scoped enums. I am not routing the fields through forwarding accessors on the base class. Direct access through pacer keeps a single place that owns the data.

Every reader therefore has to go through pacer. In this game app that means the constructor, which sets vsyncUpdates to true, and UpdateTick's quit check, which compares updateCount with quitAfterUpdates. The loop tests need the same change: updateSpeed, sleepCount, refreshRate and vsyncBroken are read through pacer, ClampRefreshRate is called on the pacer class, and loopState is set to ReadyToUpdate instead of 1. Those tests should keep their existing expectations for update counts and the forced-draw pattern. Any other code that still touches the old fields needs a look.